Creating a console or resizing one is slower and touches more memory than it should when the scrollback is large. Today the whole scrollback ring is blanked up front, even though only the visible screen is in use at that point. A new console should only cost its screen. A resize should only cost the lines it actually keeps. Every cell that can later be read must still show as a default blank: scrolled-in lines, the padding when a line gets wider, and screen lines with no history behind them.

Right now kvn_term_new fills ring × columns cells with _blank(KVN_TERM_DEFAULT), although lines_used starts at rows. kvn_term_resize also blanks the entire new ring before copying the kept lines into it. With a deep scrollback, most of that work is spent on lines nobody reads until output scrolls into them. In the constructor I blank only rows × columns and rely on the rule that only lines below lines_used are ever read. That rule only holds if the scroll path blanks each new line as lines_used grows, so I still need to check that code and fix it if it reads old ring contents.

In resize I drop the full fill and blank exactly what will be visible. For each copied line, when the width shrinks, _mend_line already handles the cut line. When the width grows or stays the same, the cells after keep need blanking, and for equal widths that is a zero-length fill. After the copy loop, if copied is less than rows, the lines from copied up to used (the larger of copied and rows) are blanked. I store that value in lines_used so the two cannot drift apart. Everything past used is left as it is, which is the same contract the constructor now has.

Tests should check four things. A new console with a large ring scrolls text in and shows blank default cells in the fresh scrollback. Widening a terminal shows blank default cells to the right of the old content. Resizing to more rows than there are copied lines gives blank lines below. Narrowing still mends cut lines.